Record tables shown as grids in the editors cannot be read or changed through the settings session. Scripts and tests only reach plain items, so every cell of an entry table is out of their reach. Each cell of a named column should appear as its own setting, keyed "section.N.column" with N the entry number from 1. It should show the same text as the grid and accept what a user could enter. On a bad value it should name what is allowed. Lists whose entries depend on the current data must show and accept those entries, not a fixed set.

The record grid already knows how to treat its cells as settings. It has a lookup of a column by key word, a cell's shown setting, a way to set a cell as a user would, and a text of allowed values. None of these is part of the grid source interface, though. The session only holds an `HGridSource` for a grid item, so it cannot reach them. The base interface is getting virtual hooks with harmless defaults: an empty column name, the cell text, a refused set and an empty allowed text. The record grid has to override all four. Its three existing methods only need `override`. The column's key word is the new piece, and it returns an empty view for a bad column so the session skips it.

The second problem is list columns. `BeginEdit`, `SetCellSetting` and `AllowedText` all walk `c.values`, a fixed list. A column can also carry a `listTexts` function that builds its entries from the model. Where one is set, the grid's dropdown and the settings path would disagree with what the column really offers. I want one private helper that returns the column's texts: the function's result when present, otherwise a copy of `values`. All three places will use it. In `BeginEdit` the bound check on the model's field value must then compare against the size of that same list, not `values`, so a stored index is only selected when the live list has it.

`HGridCells::FindValue` takes views, so in the set path I build a vector of `string_view` over the owned strings. Rewriting `FindValue` for owned strings would touch its other callers, and the lists are short, so the copy costs little. The owned vector must outlive the views, which it does inside the case.

One behaviour change is deliberate. Today a list value that is not among the texts makes `SetCellSetting` return false at once. A column's store parser may accept other spellings of a value, so when the lookup finds nothing I break out to the common `c.store(c, m_model, row, 0, value)` call instead. When the lookup succeeds I still return the result of `CommitListPick` as before. An empty list text should also stay harmless. Matching is whatever `FindValue` does, and I'm not changing it.

Tests should check several things. Grid keys must fit the dotted form with the optional row number, and they must stay unique across the session. For each grid cell, setting some other value should be accepted and read back: another non-empty list entry, the other tick state, or a fresh text. For a column with a data-driven list, the allowed text and the edit start must list the model's entries. A value outside the list but accepted by the column's parser should succeed.